Script parameters should be evaluated against the project that owns their design version. That owner is not always the active project: a background design version's scripts must read its own values, such as its own bit rate. But a design version that has not yet been handed a system manager must still run its scripts. This is the case for a new project before its file is opened. The script engine tests should show both cases. Today they hide the first behind a fixture that makes the fixture's own manager the active one, and one test also leaves app services installed globally for the tests that follow.

Today the fixture's SetUp builds a vell::AppServices whose activeSystemManager returns m_systemManager. It installs that through an optional ScopedAppServices, and TearDown resets it. So every test resolves scripts through the global active project, and that project happens to be the design version's own manager. The tests cannot tell "resolved through my own manager" from "resolved through whatever is active". ScriptsResolveThroughTheirOwnProjectWhileAnotherIsActive works around this in two ways. It calls SetSystemManager on the design version itself. It then calls vell::SetAppServices directly, which replaces the services globally with nothing to restore them when the test ends.

I want the fixture to match how the application actually wires things. The project hands its design version the manager through IExtObject::SetSystemManager, and no project is active unless a test says so. SetUp therefore makes that one call, and the m_services member, the optional include and the reset in TearDown go away. The cross-project test no longer needs its own SetSystemManager call. Its switch of the active project becomes a const ScopedAppServices, so the services are restored when the test ends. I prefer this to keeping the global services in the fixture: with those in place, a regression that ignored the design version's own manager would still pass.

The fallback case needs its own test. A fresh CDS_DesignVersion gets no SetSystemManager call, and a DesignVersionSystemManager over it is made the active project through scoped services. I add an Amplifier to it by hand with AddRef, Adopt and AddTail, and give its Gain the script "Bit rate / 1e9". Running that design version's own script engine should set gain to 2.5 with no errors on the frame. The same expected value in the other test only makes sense because, in this fixture, the design version's bit rate gives 2.5. Whether the engine's lookup really falls back to the active manager when the design version has none still needs a look in the engine code. The scheduler has moved to IModelSystemManager and GetActiveModelSystemManager, and that is probably where the fallback lives.

The tests should pin down three things. Resolution uses the design version's own manager even when another project is active, and the active project's parameter stays at 0.0. A design version with no manager falls back to the active project. No test leaves app services installed after it finishes. Other fixtures that relied on the script fixture making its manager active may need the same SetSystemManager wiring, and that is worth checking.